The memory benchmark reports the live heap and a per-file cost, but not how much the process actually keeps resident once the allocator has given back freed memory. That hides whether the resident growth comes from real usage or from freed-but-retained allocator pages. It should also print that trimmed resident figure and the per-file cost beyond text bytes.

Right now the benchmark's main prints the live heap delta (heap1 − heap0) and a per-file figure that subtracts textBytes and divides by files.size(), guarding against an empty list. Live heap alone doesn't tell me what the process really holds in RSS. glibc keeps freed chunks cached, so the resident number can sit well above the live heap after a scan that allocates and frees a lot, for example when batch readers parse one record at a time.

Before the filtered preview list is built, I'll call malloc_trim(0), read RssKiB() again against the earlier rss0, and print the delta in KiB. I'll also print a per-file figure the same way: convert KiB to bytes, take away textBytes, and keep the zero guard for an empty file list. The output stays diagnostic; there is nothing to assert on. malloc_trim is glibc-specific, so I still need to check that <malloc.h> is included and that this build only targets glibc.